Three faults in the main window. A set the view cannot draw reports its error at every repaint, and each error box uncovers the view and triggers the next one without end. A commentary saved in the old Windows Cyrillic code page shows garbled and loses its bytes when saved. A fault during a run leaves the window showing Stop. Each fault should be reported once, the commentary kept intact, and the window left idle.

Today every handler goes through runGuarded, and schedulePaint calls FormPaint through it too. A scene that throws while drawing therefore raises a box at every paint. Closing the box exposes the view, which paints and fails again. My plan is to separate commands from repaints. runCommand clears drawFaultReported_ before the handler and sets it if the handler fails. runRepaint fills the view black, updates it, and reports only when no fault has been reported yet. Guarding only the timer would not help, because the expose path loops too. The test should check that hiding and showing the window three times still leaves one error, that MoveToCenter allows one new report, and that opening a drawable set afterwards draws normally.

For the commentary I want to keep the text as last loaded or saved in savedComment_, and the file's encoding in commentEncoding_, which starts as Utf8. The type probably comes from the text codec header, which also needs a cp1251 case. When the window closes it should ask only if the text differs from savedComment_, and a save should write back in the encoding the file came with. The constructor also has to set savedComment_. A fault during a run should end in stopRun, which returns the window to idle: Go enabled, the lime lamp on, and Images enabled.